When a remark file is parsed, lines with a missing or malformed colour quietly fall back to white text on black, and nothing tells the caller this happened. Callers need to know how many lines were fully specified, so they can notice a damaged or half-written file and report it instead of trusting it silently.

Right now TRemarkables::Parse walks the text line by line, skipping a line whose first field is empty. Every other line becomes an entry: if ParseColor fails on the second field, TextColor falls back to 0xFFFFFF, and if it fails on the third, BackColor falls back to 0. The function returns void, so a file full of broken colours looks the same to the caller as a clean one. Rather than adding a separate validation pass or an out-parameter, I'll make Parse return an int counting the lines that gave a name and both colours. It still appends every named line with defaults as before.

Both ParseColor calls have to run before the defaults are applied, and I keep their results in locals. A line counts only when both succeed. Lines with an empty name add neither an item nor a count. Whatever the count, entries are still appended to Items, so Load's existing behaviour should not change. The header comment needs updating to describe the return value. Tests should cover a fully valid line counting one, a line with one bad colour counting zero but still getting its default, and skipped empty-name lines counting nothing.